Two test fixtures each carry their own identical copies of the helpers that find the current property panel and look up a named control on it. I want one shared copy so the tests stay consistent and future tests can reuse it without copying it again.

Right now two test fixtures each define a CurrentPanel() that casts FWindow->panelHoder->widget() to a QStackedWidget and returns its currentWidget(). Both also define a templated Control<T>(name) that calls findChild on that panel and raises a non-fatal EXPECT_TRUE failure carrying the name when nothing is found. The copies are identical. I want them in one place: the fixture base that already owns FWindow and Doc(). There they sit next to the window they use, and every derived test gets them.

The base file needs the QStackedWidget include. The derived fixtures probably still compile through it, but that needs a look. I keep the behaviour exactly as it is. Control still returns null after the failed expectation, so callers behave as before. The existing tests that use the helpers are what should confirm nothing changed.